Renaming a file from the program takes two full program paths, and it rejects names holding the CP932 marker or a byte with no exact form. Names are now kept as their own bytes. A rename should instead take a directory plus the old and new entry names. It must refuse only names that hold "\" (or a NUL), so those names can never reach an unintended file in a subfolder.

Today MoveFile takes from and to as full program paths built with JoinPath and runs each through NativePath. A path is Unmappable when it holds the marker or has no exact form. The implementation keeps its own BaseName and ParentDirectory helpers that split on the last "/". Names are no longer translated through CP932, so the marker check is meaningless. The right split is the one NativeEntryPath already makes: a directory plus an entry name. I will change the signature to MoveFile(directory, from, to) and build both sides with NativeEntryPath, so Unmappable comes to mean that a name holds "\" or a NUL. A "/" in to still leads into a subfolder. I could keep parsing full paths, but that would copy the name rules in a second place.

I will use NameOf and ParentOf for the splitting, and ParentDirectory falls back to "." when the parent is empty. The header comment and the enum comment need rewriting. The tests should call the new signature. They should check that a directory ending in "\" or a "./" target still counts as the same entry. They should also check that "sub\here.txt" never reaches sub/here.txt, and that "sub\new.txt" never creates sub/new.txt. The fuzzer's listing and lookup checks need the same update, and other callers of MoveFile still need a look.